The document journey test never checks the delete confirmation for the first document in the launcher. That document's icon sits by the window's left edge, so its confirmation pop-up is the one most likely to open partly outside the window. Nothing catches that today. The test opens the window at the screen's corner, where the system pushes a popover back onto the screen, which would hide the fault anyway. The journey should open the first document's confirmation in a desktop-like position, require that it lies inside the window, and confirm that Cancel keeps the document.

Right now the journey shows the saved documents, waits for an icon's delete button, clicks it and checks the layout of that one confirmation. The test's X server runs no window manager, so the window sits at the screen's corner. A popover that would reach past the window's left edge is kept on screen by the system there, so even the layout check for pop-ups reaching past the window (the new checkPopUpsInside) could not see the problem. Before toggling the launcher I move the window to 160, 90 with guitest::moveWindow, which is roughly where a desktop would place it.

To find the first document I go through the visible ThumbImageView subviews of scribelsScrollView. For each one I pick its visible Button, and among those I keep the one whose centre in the window is furthest left. I assert that such a button exists, click it, wait for an ActionSheet, and run expectSoundLayout, so the layout check judges the confirmation. Then I tap the sheet's cancel button. That tap does not come through the window's event loop, so the window will not update on its own. Inside the wait I call shown->update(), and I wait until no sheets remain and shownPanels() is empty. Only after that do I continue with the existing remove click, so the rest of the journey still deletes the document as before.

The test should pin down three things. The left-most document's confirmation must lie fully inside the window's shown area. Cancel must close it and leave no panel behind. The later deletion must still behave exactly as it does now.